When a growing log is followed with carried rows, every snapshot copies the whole accumulated timeline into its result. This happens even though the follower can read the timeline where it lives. The copy keeps getting bigger as the log grows. Followed snapshots should stop paying for it, while still giving a correct timeline summary.

Today `snapshot` copies `timeline` into `r.timeline` whenever `options.timeline` is set. It does this regardless of whether a `RowCarry` was passed. With a carry, the caller is a follower taking repeated snapshots of a log that keeps growing. For that caller the copy grows with the data and is redone on every snapshot. It gains nothing, because `timeline_summary` can read the session's own timeline in place. So I skip the copy exactly when `carry` is non-null. Non-carry snapshots keep their full copy, so one-off callers are unaffected. I prefer this to a separate flag because passing a carry already tells me who the caller is. The comment on `snapshot` should say that the timeline is left out in that case.

Callers that pass a carry and still read `r.timeline` would now find it empty. That needs a look across the project, though probably only the follower path is affected. The test should pin down the in-place route. At each step of the growing-log test, `session.timeline_summary` is called with the reused report's `by_type`. Its type order is aligned with `order_types_like`. The summary text must then match the timeline of a fresh full run.